The iMessage reader's SQL is knotted into the code that uses it. The message and reaction statements live in one header, each reader keeps its own column-index constants, and the helper that binds chat ids is buried in a source file's anonymous namespace. Only the truly shared pieces should be exposed, so each table's reader can own its query and column layout. Column positions would then no longer drift between separate files.

Today this header declares `message_statement`, which takes a chat count plus a `MessageColumns` struct recording whether the audio flag and the edit columns exist, and `reaction_statement`. It also documents their result columns by position. The message reader depends on that comment: it repeats the numbers in `col` and `reaction_col` namespaces and probes the columns itself. So a column order defined in one file is consumed by hand in another. The reader also holds a private `prepare_for_chats` that takes a `MessagesSource` and a vector.

I'm cutting the header down to what every per-chat statement shares: the plain-message filter, a placeholder list with one "?" per chat, the "WHERE m.ROWID IN (SELECT message_id FROM chat_message_join WHERE chat_id IN (…))" clause, and `prepare_for_chats`. The binding helper moves here, taking a raw `sqlite3*`, a `string_view` and a `span` of ids, so any row reader can call it without a source object. Ids are still bound 1 to n in list order and never spliced into the SQL text. A zero chat count still needs a look, because SQLite accepts "IN ()" as an empty list that matches no row. The message reader probably switches to the typed accessors of `MessageRow`, and the column probing has to go wherever that row's query is built. Tests should check that `chat_placeholders(3)` yields "?,?,?", that `in_chats` ends with a line feed, and that a query prepared with two chats returns only their messages.